Repainting the barcode widget costs more than it needs to. Qt first paints the parent's background under the widget, even when the widget fills every pixel with its own solid background. The widget's canvas also cannot use its faster path of writing pixels directly, because it does not know which region it is allowed to touch. The barcode should repaint faster in the common opaque, snapped case, with pixels identical to today's output.

Today paintEvent ignores its event. It builds a TCanvas on the widget and calls WEQEan::DrawEan13 at SnappedSize(), filling the background only when FTransparent is off. The canvas refuses direct pixel writes on a widget device unless a paint region has been set, because a widget painter can reach into what other widgets show. So I pass the event's region, intersected with rect(), to the canvas through SetPaintRegion. That confines direct writes to pixels this widget owns. I need the QPaintEvent include for Event->region().

I also want WA_OpaquePaintEvent, so that Qt skips painting the parent beneath the widget. That is only correct when the widget is not transparent and its size equals SnappedSize(). Only then does the symbol cover every pixel. If the widget is between a resize and the deferred snap, or transparent, pixels are left unpainted, and an opaque flag would leave garbage in them. I could set the flag once, but the condition depends on size, transparency and the fit-height ratio, which changes SnappedSize. So I recompute it in one helper, UpdateOpaque. I call it from SetTransparent, SetFitHeightRatio, resizeEvent and the end of SnapSize, and declare it in the header.

Tests should check three things. The attribute is on after the snap settles. It is off while transparent or at an unsnapped size. A rendered widget matches the painter-only output pixel for pixel, with TCanvas::AllowDirectPixels off and on, including partial update regions.